Two tool test fixtures, ToolBoxes and ToolSilent, each carry an identical copy of the code that reads the test-only trace file `trace.txt` and splits it into lines. The duplication should go, so that every tool test reads the trace the same way.

ToolBoxes::Trace and ToolSilent::TraceLines both read `trace.txt` through the fixture's TempSystem. Each walks the text, splits it on '\n', and collects the pieces into a vector. The bodies are copied line for line, so a fix to one would quietly miss the other. This shared header already holds a TempSystem-based helper, ToolInstallFontFile, so I'll add a free inline function here that takes a const TempSystem& and returns the lines, and include <vector> for it. I'm choosing a free function over a common fixture base class because it matches the existing helper and leaves each fixture's own method name as it is.

The splitting logic stays exactly as it is. A trailing newline adds no empty final line. A last line without a newline is still kept. Empty lines in the middle are preserved. An empty file gives an empty vector. Both fixtures then just delegate to the helper. Their existing tests should keep passing unchanged, and that pins down that the shared behaviour is identical. Other tool fixtures that do the same splitting could probably switch over too, but that still needs checking.